The test where a dialog asks a question while the program is not active is wrong in two steps. It answers Convert's OK/Cancel question with Return, which takes the default button, Cancel. It also waits for keyboard focus on Font Convert before closing it, but another application holds the keyboard. The test should answer OK and close the dialog the way a user would in that state.

Today the step that answers Convert's question sends Return to the QMessageBox. That presses the default button, and here the default is Cancel. The step is named as answering with OK, so the key does something other than what the step says. I'll make sure the box has focus and then click its Ok button, and keep a comment saying why Return is not used. Later steps depend on OK having been taken, so this has to be an actual OK.

The closing step waits for x::FocusWindow(dlg). By then the user has switched to another application, and that application keeps the keyboard, so focus probably never comes back to the dialog and the step can stall. A click needs no keyboard focus. Instead of waiting for focus, I'll wait until the dialog is QApplication::activeModalWidget() again, which means the question is gone, and then click CmdClose. The test should pin down that the question stays over the dialog while the program is inactive and that the dialog still closes by pointer alone.